When a recordset field refuses a value because it is out of range for a tiny-integer field, the multiple-step error wraps its own message: the field and value appear twice, with the whole first message as the reason. A refusal should read once as "field X cannot take V (why)", giving the true reason, for range, type, length and nullability failures alike.

In CoerceToField the refuse lambda raises the multiple-step error. The conversions sit inside a try whose catch turns any Error into refuse(e.Description()). The tiny-int and unsigned tiny-int range check calls refuse inside that same try. So an out-of-range value raises once, the handler catches that error, and it refuses again using the first full message as the reason, which nests the text. Conversion failures such as "many" into adInteger pass through the handler only once, so they read correctly. Null refusals happen before the try.

I want the range refusal kept out of the path that wraps conversion errors. I'll pull the value naming into a Shown helper and make Refuse a [[noreturn]] free function. The numeric, date and Boolean conversions go into a ConvertToNonText that returns nullopt for text fields. Whatever calls it has to let a refusal raised by Refuse pass through as it is, and wrap only plain conversion errors; I still need to check that part of the restructure. The test pins the exact message for each kind of refusal, so any leftover wrapping fails: 128 into adTinyInt, -1 into unsigned, "many" into adInteger (reason "Type mismatch"), "abcd" into a 3-character varchar, and Null into a field that is not nullable. It uses fmt::format, so the test needs the fmt include.